The statistics sheet and the printing of the link list are tested separately. Each test builds its own database and opens its own document, and the file reads PDFs back in more than one ad hoc way. That duplication makes the suite slower and harder to read than it needs to be. I want one test that opens a single document and exercises both the statistics sheet and the link list going through the print dialog into PDF. The database should be large enough for both purposes, and reading a written PDF should be a single short step wherever the file needs it.

At present `statisticsSheet` builds a category "Alpha" with four links: A1, A3, A2 marked new and B1 blocked. It checks that the status view's accessible description contains "Approved (2". It prints the chart and counts pages with `pdfPages`. It then opens `chart.pdf` a second time through its own `QFile` to look for the A4 `/MediaBox`. `printingRunsThroughThePrintDialog` builds a separate database of 150 "Partner" links, opens a second document, and needs at least 3 link-list pages. Both tests pay for building a database and opening a document, and reading a PDF happens in two different ways.

I'll merge the two into `statisticsSheetAndPrinting` with one database. It has one new link, one blocked link and the 150 partners. That keeps one link in each non-approved state for the distribution check and is enough for the multi-page link list. The approved count becomes 150, so the description check changes to "Approved (150". The numbers themselves are still compared against `Statistics::linkStatusDistribution(store)`, so nothing is hard-coded there. The second half keeps using the same `document` after the sheet is accepted, under a short comment marking where the link-list part starts.

For reading files I'll have a `pdf(name)` helper that returns the file's bytes, or an empty array if it can't be opened. `pdfPages` becomes a count over that, and the MediaBox check uses `pdf("chart.pdf").contains(...)` directly. One behaviour shifts: `pdfPages` used to return -1 for a missing file and now returns 0. The comparisons here expect 1 or more pages, so a missing file still fails them. A check expecting zero pages would no longer tell "empty" from "missing", though, and I should keep that in mind.

Sharing the document raises a few points to check. The chart must still come out as one page with 152 links. The status view and the clipboard text are derived from the store, so they should adapt. The statistics print leaves the printer's page layout in landscape, and the link-list part now prints through the same `area(document)->printer()`. I need to look at whether its page-count expectations, and anything it asserts about orientation, still hold. The `pages >= 3` bound should only get easier with two extra links. The merged test should pin the distribution and its accessible text, the chart PDF's single page and A4 MediaBox, and the link list reaching at least three pages through the print dialog.